The Calendar tab's building blocks keep their own copy of the palette colour roles: a separate role type plus a small set of wrapper functions that only forward to the shared palette. This duplicates what the plain controls already offer, can clash with the shared role definition, and means every new colour must be wrapped twice. Calendar buttons and lines should take the shared palette roles directly, look exactly the same, and still re-read their colours when the appearance changes.

Right now the calendar pieces header declares VelkColourRole itself as a plain pointer to a function returning QColor. It also declares a VelkColourRoles namespace with gold, paleGold, ivory, muted and base, and each of these is defined to return the matching VelkPalette value and nothing more. Every calendar widget (day navigation buttons, the today button, the new-event toggle, access card, agenda rows, the event form and the segmented picker) is handed &VelkColourRoles::something. The plain controls header probably already defines the shared VelkColourRole, so the calendar needs to stop defining its own. I'll include tabs/VelkPlainControls.h, delete the alias, the namespace and its five forwarders, and pass &VelkPalette::ivory, ::paleGold, ::base and the rest straight through. Keeping the forwarders as thin shims would look less intrusive, but they add an indirection with no behaviour and a second list to keep in step with the palette. The header comment also needs rewording so it points at the shared roles.

One edge case is the selected/unselected choice in VelkCalendarSegmentedPicker::present. It is a conditional between two palette roles, and I'll wrap both arms explicitly in VelkColourRole. That is probably needed so the conditional resolves to the role type cleanly; I should check how the shared type is declared. Any other users of VelkColourRoles elsewhere still need a search. A test should confirm that each calendar control gets the same colour it had before, that the selected duration segment shows pale gold while the others show muted, and that changing the appearance still updates these colours.